When a caller pops a captured line from TVekScomm, the string it hands back can be kept as a spare for reuse. If that string once held a very long line, its large storage stays pinned in the spare pool indefinitely. Spares should stay small so memory is not held needlessly.

PopLine(std::string &line) swaps the front of captureQueue_ into the caller's string. It then recycles the string the caller passed in: if that string has any capacity and spareLines_ holds fewer than kMostSpareLines (4), it is cleared and pushed onto spareLines_. clear() keeps capacity. So a string that once carried a huge sent line keeps its whole allocation while it sits in the pool, and it can stay there for as long as spares are not used up. The count cap limits the number of spares but not their size.

I'll add a size cap next to the count cap. A string whose capacity is above 64 KiB is not recycled; it is simply dropped. I prefer this to shrink_to_fit, because shrink_to_fit is only a non-binding request and would still reallocate, which undoes the point of keeping a spare. The boundary is inclusive, so a capacity of exactly 64 KiB is still kept. A test should pop through a string whose capacity is over the limit and check that no spare is kept. It should also check that ordinary-sized strings are still recycled up to the count limit.